The fuzz target that loads an object file into a scene's mesh builds its whole test bench by hand inside the run lambda. That includes the recording renderer and its fake index, vertex, material and texture storages, the collision manager, the mesh spatial services, the surface factory, the ZK reader, the mesh file reader, and the engine-context port registrations. A new target is coming that also works on scenes and meshes and needs the same setup. Copying that boilerplate again invites drift between targets. The target should keep fuzzing exactly what it does now, without owning the wiring itself.

Inside `harness.Run`, the target now constructs a `FuzzFileBench` for its log. It then builds a `RecordingRenderer`, points its four storage pointers at locally owned fakes, and constructs `CCollisionManager`, `CMeshSpatialServices`, a `CSurfaceFactory`, and a `CZKReader` with a `made` flag. It registers the services and factory on `GetEngineContext()->ports`, and finally wraps the reader in a `CZKOMeshFileReader`. None of this is specific to the object-file test; it is simply what a mesh needs in order to load, build surfaces and get a collision model. The life program I am writing needs the same renderer and log for its scenes, and it has to load object files into meshes, so I would otherwise copy it all a second time.

I will move this into a shared `FuzzMeshBench` that owns the renderer, log and file reader as members, and probably does the fake storage and port wiring in its constructor. The target then keeps only what it tests. The scene is built from `&bench.renderer` and `&bench.log`, each mesh uses the same pair, and `files` becomes a reference to `bench.files`, so the rest of the loop stays as it is. A helper function returning a struct would not work as well. The members point at one another (the renderer at the storages, the manager at the renderer, the reader at the renderer and log), so they must stay at fixed addresses and be torn down in a known order. A class with members in declaration order gives both.

There are edge cases to watch. The bench must be declared before the `ReleasingPtr<TestScene>` so that the scene, and the meshes it frees, are destroyed while the renderer and storages still exist. The port registrations point at the bench's members, so whether the bench clears them on destruction still needs a look. Several includes move into the bench's header. As a test, running the existing corpus through this target should behave as before, with both the fresh and the holding mesh cases still exercised.